When the game window closes and a new one is made (for example on a switch between windowed and full screen), sounds can keep buffers that belong to the old sound device. Every sound should drop its buffer and load again at its next play.

The window's Destroy calls SuspendSoundDevice, and Create, SetUpWindowed and SetUpFullScreen call RebindSoundDevice. Those calls deal with the device only. No code reaches the individual cQVDirectSound objects, so their buffers probably outlive the device they were made on. Each sound already knows how to release its buffer and reload it in ReloadIfReleased. What is missing is a way to reach every live sound. So I keep a global list of live sounds in construction order, plus a function that releases every sound's buffer. I then wrap the device calls in SuspendDirectSound and RebindDirectSound, and the window calls those instead.

Suspend does nothing when no device exists, so a window that never opened sound gets no device from Rebind. Rebind releases the buffers a second time before it reopens the device, in case something loaded between the two calls. Each constructor and destructor still has to add itself to or remove itself from the list, and I need to check that. A test should show that after a suspend and rebind, each sound reloads on its next play, and that a sound whose file has gone stays silent.